Several lines in the connect pages code run past the project's column limit and do not match what the formatter produces. The worst are `return problem(...)` calls with long messages sitting on the same line as their `if`, long HTML string concatenations, and a few multi-line literals. Running the formatter on the file produces a large unrelated diff, and reviews of later fixes get noisy. The file should match the formatter's output exactly. Page markup, messages and behaviour must stay byte-for-byte the same.

Right now the file holds several hand-wrapped or unwrapped statements. `problem()` builds its body with one long `dialogPage(...)` call. `loginCookie` breaks its concatenation at a point the formatter would not choose. `loginPage`, `login`, `permissionPage`, `permission`, `feedPage` and `publish` each have guard clauses like `if (!app) return problem(response, 400, "...")` that run well past the limit. The `callback = outcomeURL(...)` assignments and the `intro`/`body` HTML strings are too long as well. None of this changes behaviour, but it is out of line with the rest of the code, and every formatter run on this file turns it into churn.

The cause is that these lines were written without the formatter being applied. I want to fix that at the source by running the formatter over the file and accepting its layout. I could raise the column limit or hand-tune a few lines instead, but either option leaves the file out of step with the tooling, and the next formatter run would redo it anyway. The test files that exercise these pages have the same kind of over-long lines, such as the `generatePostBody` body expectation and the `isSiteURL` expectation. I am fixing those the same way so the whole set stays formatter-clean.

Most of the rewrapping is mechanical: an `if` body moves to its own indented line, or call arguments are aligned under the open parenthesis. String literals need care. The formatter cannot break inside a literal, so where an HTML literal is too long I split it by hand into two adjacent literals. The compiler joins those, so the emitted markup is unchanged. This applies to the cancel button in `loginForm` and the allow button in `permissionPage`. The split has to keep the trailing space at the end of the first piece (after `id=\"cancel_button\" ` and after `value=\"allow\" `). Otherwise attributes would run together and the page's buttons would stop matching `#cancel_button` or `#allow_button`.

In `loginCookie` the concatenation only regroups across lines. The pieces and their order stay the same, so the cookie string is identical and the `Secure` suffix still depends on the `https:` prefix check. In `permissionPage` the body concatenation moves where `".</p>\n<p class=\"note\">Logged in as "` begins a line, but the sequence of pieces is unchanged. I will reread each reflowed expression against its old form rather than trust the line breaks, because a dropped `+` between two literals would still compile silently.

Every message text passed to `problem()` must stay exactly as it is, for example "This login was asked for by an application that is not known here." and "The session has ended or is not this application's; log in again." Tests or clients may compare against them. The same holds for the login-form error strings passed to `loginForm`.

For verification, a formatter dry run with errors on changes should come back clean for this file and the touched tests. The existing dialog tests that drive these pages by element id are the check that the markup survived. Those include the ones waiting on `#email` or `#continue_button`, clicking `#allow_button`, and cancelling through the cancel button. They should pass without any edits, since nothing observable is meant to change.